Pressing F1 in the QR code window does nothing, and Esc does not close it. Users who press F1 in this window expect its own help topic, as in other windows, and expect Esc to dismiss this small viewer without reaching for the mouse.

Today frmQrCode is a plain QMainWindow that only lays out the code image and an explanatory label in setCode. It has no key handling, so F1 and Esc fall through to the default handler and nothing happens. The window is not handed the help file path the way some dialogs are. Rather than thread a path through whoever creates it, I'll rely on a process-wide help file that Main sets once at start-up, with a topic-only HelpViewer::showTopic(int) overload. That keeps the window independent of its creator.

I'll override keyPressEvent. F1 opens topic 52, Esc calls close(), and every other key goes to QMainWindow::keyPressEvent so normal handling stays. The header gets the protected declaration, and a QKeyEvent include goes in here. The stores window gets the same F1 treatment with its own topic. A test should open the QR window, press F1 and check that the viewer's current topic is 52, then press Esc and check that the window is no longer visible. It should also check that topic 52 exists in the help file, so the key never leads to a missing page.